The form views for the line-item documents still carry old prefixed, abbreviated class names that no longer say what they are: CLineListFormView, CTCViewAlbara for the delivery note and quote, CTCViewComanda for the order, and the CDlgListAskItems dialog. Their base class and hooks are named the same way (COurFormView, AddLine, OnInitialUpdate), unlike the camelCase used elsewhere, such as openLineDialog or lineList. I want these types and hooks to have plain descriptive names that match the rest of the forms UI, so that readers and tests can tell a delivery-note view from an order view without decoding abbreviations. The behaviour must stay exactly as it is.

This header declares the abstract line-list view. It derives from COurFormView, overrides AddLine and OnInitialUpdate, and asks its subclasses for makeLineDialog and lineValues in terms of CDlgListAskItems. It also declares the two concrete views: CTCViewAlbara covers the delivery note and the quote, with four values a line, and CTCViewComanda covers the order, with five. None of these names explain themselves. The base view and the dialog are being renamed at the same time to FormView and LineItemDialog, with camelCase hooks addLine and initializeFields, so this header has to follow them, or its overrides will stop matching and fail to compile.

I am going with LineListFormView, DeliveryNoteFormView and OrderFormView. The comments already describe the classes in these words. Only identifiers change: the pure virtuals keep their signatures apart from the dialog type, and the eventFilter override and the private members stay as they are. The hook renames are the risky part. Each override has to match the new base names exactly, so the override keyword will catch any I miss. The .cpp also needs updating: the qualified definitions, the call up from initializeFields to FormView::initializeFields, the connect to &LineListFormView::updateLineButtons, and the dialog's SetCaption, which becomes setCaption. Includes elsewhere move to the renamed headers. Whatever builds these views by kind, probably in the catalogue or a factory, still needs checking so it constructs the new class names.

The tests stay behavioural and simply use the new names. They should confirm that opening "albarà" from the catalogue tree gives a LineListFormView. They should confirm that the modal is a LineItemDialog whose fields can be filled in, and that editing a line still changes it in place. Because qobject_cast depends on Q_OBJECT metadata, a failed cast would show up there if moc output were stale.